The plist test for damaged XML keeps its input as a hard-to-read C string literal: escaped raw bytes, embedded NULs, and length arithmetic to keep them. I want the damaged document stored as a test data file next to the other fixtures, so it is easier to read and reuse. The test should still check exactly the same bytes.

Today the test builds its input from a constexpr char array. Escapes like \x01, \x00 and \x9f sit inside it. The string is split into adjacent literals so that a hex escape does not swallow the digits after it. The QByteArray is made from sizeof minus one so the embedded NULs survive. That works, but the bytes are hard to check by eye. The support helper offers ReadDataText and ReadDataTable, and ReadDataText goes through QString::fromUtf8. That would mangle exactly the invalid UTF-8 and NULs this test is about, so it cannot be used here.

So I will split the file reading into a byte-returning function. ReadDataText becomes a thin UTF-8 wrapper over it, keeping its current behaviour. The test loads base/damaged-texts.plist raw. The data file must hold the exact same bytes as the literal, including the NULs and the non-UTF-8 run, and must have no trailing newline that would change parsing. The existing expectations, such as the first string ending at its first NUL as "0B7E3C55-8\x01", stay as they are and pin that down.